When a report field holds data far longer than its box, such as a person's name of a couple of hundred letters, the report shrinks the text to its smallest size and then simply draws it anyway. The text is clipped at the box edge, sometimes through the middle of a line of letters, in both the preview and the saved PDF. The text should instead end cleanly with an ellipsis inside the box, so that a printed report never shows half-cut glyphs and readers can see that the value goes on.

Today `Fitted` tries smaller and smaller scales and returns the first layout whose `Fits` is true. If none fits, it returns `LayOut` at `kMinScale` with the full text. `LayOut` always uses `QTextOption::WordWrap`, so a name made of one unbroken word cannot wrap at all and runs past the box width. Extra lines run past its height. Either way the painter clips the text where the box ends, often partway through a glyph.

My plan is to keep the scale search as it is and change only the last resort. At `kMinScale` I search for the longest start of the text that still fits once an ellipsis (U+2026) is added. I binary-search the cut point and trim the prefix so no space sits before the ellipsis. This layout has to wrap anywhere, so I add a wrap-mode parameter to `LayOut` that defaults to `WordWrap`, which keeps every existing caller unchanged, and pass `WrapAtWordBoundaryOrAnywhere` here. Without that, a long single word could never run onto a second line, so only a prefix short enough for one line would fit. I considered cutting by font metrics with `elidedText`, but it works on a single line. Measuring the real layout respects the box's alignment and multiple lines. Whether a prefix fits is probably close to monotone in its length, which is good enough for a binary search.

For the edge case, the search treats an empty prefix as fitting without testing it. So I lay out the final result once more. If even a lone ellipsis does not fit, for example in a tiny box, I fall back to the old full-text layout. A test should show a very long name ending in an ellipsis inside its box, both in the preview and in the PDF.